The right-click menu code reads the user table directly. It waits for the table, walks the live records and falls back to the shown name under the text lock. Menu building should not hold that store knowledge. The user list and the "Edit" item's name should come from the quiz side, with the same results as now.

Today build_user_menu calls wait_for_table, walks live records with find_by_status and next_live, and reads each name with field_text. It stops when a record links to itself or when command_first_user + n passes command_last_user. build_popup_menu reads the current user's name the same way. If field_text gives nothing, it copies quiz.current_user_name while holding shown_texts(). That ties the menu file to store/user_table.h and to <mutex>. I'll declare two entry points in this commands header. The first walks the table with a limit and a callback, so the menu keeps its own HMENU and check-mark logic. The second fills a buffer with the Edit name. The limit becomes command_last_user - command_first_user + 1, which should keep the same count as the old bound.

The callback takes a void* context so no Windows type leaks into the header. I add <cstddef> for size_t. The caller sizes "edit" from its local name buffer, which is still sizeof quiz.current_user_name. The fallback uses the capacity-taking text_copy, which I should check exists. A test should pin the list order, stopping at the limit, stopping on a self-linked record, and the fallback name when the field is empty.